When a Gateway client receiver is stuck inside a host callback, every other thread that registers or unregisters a receiver blocks behind it. That includes the driver unsubscribing its event receiver on connection loss. A receiver held in the host's code should hold up nobody else. A receiver that merely stops listening should be able to leave without waiting for a delivery already under way. A destroyed receiver must still never be called after it is gone.

Today Dispatch holds m_receiversLock across each ProcessServerMessage call. So a receiver held in the host's callback keeps the lock, and RegisterReceiver or UnregisterReceiver on any other thread waits on it. CEventReceiver::Unsubscribe, which the driver runs on connection loss and in Close, then hangs behind the host. I want the lock taken only to find the next matching receiver and mark it as in a call, and released before the call itself. Dispatch still walks by key via upper_bound, so changes to the map made from inside a call stay harmless. With the lock gone from the call, an unregister that returns could leave a delivery still running into a freed object. So I split it. DropReceiver erases the entry and does not wait. UnregisterReceiver erases and then waits until that receiver is idle. A receiver unregistering itself from inside its own call must not wait for itself, and that is worth checking in the tracker. CEventReceiver::Unsubscribe switches to DropReceiver, and its destructor unregisters with the wait.

In the overstay test I pin down the no-lock claim. While one receiver is held inside its call, another test receiver is registered and unregistered, and the held receiver is dropped and registered again. All of this must finish at once, and Disconnect must still return within the time-out measured from the start.